The update check blocks the thread that calls it while it fetches the feed. Nothing outside can stop a fetch once it is under way, so closing the updater or cancelling still means waiting for the fetch to time out. Downloads are also judged badly: a slow but live link gets cut off, while a real stall is not caught promptly. I want every update fetch to be abortable at once from another thread, and the check to be able to run off the message thread. Text fetches should keep a firm overall deadline, and a download should end only when no bytes have arrived for the full stall time.

Today UpdateNetwork::fetch refuses any address that is not permitted, then opens an UpdateConnection with connectionTimeoutMs and guards it with a StreamWatchdog set to the deadline. It reads 4096-byte chunks into a MemoryOutputStream and gives up once the body would pass maxTextBytes. It fails if the stream reports an error or the watchdog has fired. The header comment explains how the timing works: the framework streams give up when fewer than 100 bytes a second arrive for the connection time-out. So a slow link is judged by throughput rather than by silence, and the only way to stop a fetch is the watchdog's own deadline. No caller can end a fetch early.

The fix I want is to pass an UpdateHttpClient into fetch and fetchText. The caller owns the client and can abort it from any thread. The client takes limits: the connect time-out, the total time-out set to the deadline, and the maximum body size set to maxTextBytes. A small receiver collects the body. It refuses the body up front if the announced length is over the limit, and otherwise writes each piece as it arrives. Fetch succeeds only when the client reports a complete outcome. Redirects then run through the client as well, so the header comment has to name it instead of UpdateConnection. I keep a fetchText overload that takes only the address and makes a client of its own, so callers that never need to abort stay simple.

isPermittedAddress gains a String overload, and the URL version forwards to it. The client probably checks every redirect hop as a raw string, so the check needs a string form. The other option was to keep the watchdog and expose a cancel flag alongside it. That leaves the stream-level throughput rule in place, and that rule is exactly what misjudges a slow link, so I am not taking that path.

The rest of the code has to follow. VASAutoUpdate gains a check thread that runs off the message thread and posts back its result. Its destructor has to drop that thread, and any pending async result, before the download thread goes. checkForUpdate stays synchronous, using a local client. Whether a target can be written is probably now found out before the first byte is fetched, so that case reports zero progress rather than full progress. The comments on connectionTimeoutMs and downloadStallTimeoutMs need rewording so they state what is actually enforced.

The tests should pin down these cases:
- A server that sends pieces with pauses shorter than the stall time still completes the download, with the file written.
- A server that stalls mid-body ends in a download error within about the same bound, with no file left.
- Cancel stops a waiting read in well under the old two-second allowance; 300 ms is the new bound.
- Redirects are followed only to permitted addresses.